The `--report` option of veltrana-import is too trusting about where it writes. If the report path points at the library, at a material file being converted, at the conversion's scratch or side files, or at another SolidWorks material file (as a shell glob like `--report *.sldmat` produces), the run can destroy the very data it reads or writes. That holds whatever spelling reaches that file: dot segments, other letter case on Windows, or links.

Such clashes should be a usage error (exit 2) that leaves every file untouched. A report should cleanly replace any earlier one, even under non-ASCII names. A pipe or device target should be written directly.

Today the tool tests check that an uncreatable report stops the run before any conversion. Nothing pins what happens when the report path names a file the run itself uses. The harness also has a weakness. `Snapshot` walks the sandbox with narrow `std::string` paths and reads each file through `entry.path().string()`. On Windows a Greek file name has no form in the ANSI code page, so that conversion cannot represent it. A snapshot of a folder holding such a report would break before the test could say anything. I build the base path from a `u8string` and take each relative name as `generic_u8string`. I read the file back via `root + "/" + name`, which assumes `ReadFile` treats its argument as UTF-8; that still needs a look. The names stay portable as map keys with forward slashes.

For the clash rules, a table of cases run as a parameterized suite fits better than one test per case. Some cases need a little setup of their own: a copy of the library under another name, a hard link, or a symlink. So each entry carries a function that prepares the sandbox and returns the arguments. The snapshot is taken only after that function runs, so the prepared files count as the "before" state. The shared test then asserts four things: exit code 2, empty stdout, stderr beginning with the case's message, and an identical snapshot. Matching only the message prefix leaves the tool free to append the path.

The cases cover the ways one file gets other names:
- the default library given directly, and again in a dry run;
- a `--library` given as `../lib.txt` but reported as `./../work/../lib.txt`;
- a hard link to the library;
- an input spelt with dot segments, and a clash with a later input;
- the scratch files `temp.txt` and `temp-2.txt`, the latter reached through its folder;
- the append file kept beside the library;
- a material file that is not an input, the glob mishap.

On Windows I add other-letter-case spellings. Elsewhere I add a symlink, since symlinks need privileges on Windows. Each failing case is named by its label through `PrintTo` and the instantiation name generator, so a failure points straight at the case.

Replacing an earlier report is the second behaviour. I seed the target with text far longer than the new report, including 9000 dots. Writing in place without truncation would then leave a tail, which the byte comparison with `hand-kept-report.csv` catches. Comparing the snapshot with only the report's entry restored proves that no temporary file is left beside it. I run it for an ASCII name, a Latin name with ü, and a Greek name, all with `--dry-run`. That way the library stays the same from one name to the next, and the test also confirms a dry run still writes its report.

On POSIX a report to `/dev/null` must succeed, print the normal output, and leave `/dev/null` a character device. Replacing it by rename would be a disaster, and the test guards exactly that. The same reasoning covers a shell's process substitution.

Finally I add an end-to-end test for a file written by Python's ElementTree: UTF-16 with its byte order mark, LF line ends, a single-quoted declaration, and escaped names. The library and report should carry the decoded names. A row an older version wrote with the literal `&amp;` must stay as its own key. Other parts of the project probably change alongside this, such as scanner tests dropping the case that kept entities as written. The tool itself still has to gain the clash detection, and the expected `elementtree-*` data files have to exist.